If the carrier is pulled, unmounted or replaced mid-run, copies still go on. Missing folders, including the object or carrier folder itself, get recreated on whatever lies beneath. Copying to or from a lost carrier must stop, and neither folder may be made anew.

Today copy_entry walks the destination path top-down and creates every folder that is missing, including the object folder or carrier folder itself. The only limit is the links check, which starts at `guard`. So if a removable carrier vanishes and leaves an empty mount point, the copy quietly rebuilds the tree on the underlying disk. Separately, the free-space check treats a volume that reports no total size as having no room.

I check carrier_in_place at the top of copy_entry without reporting, since the caller reports, and return the not-ready code, 21. In the folder-creating loop I refuse any prefix shorter than `guard` with path-not-found, 3. I prefer this to re-checking the identity per folder: it also covers an object folder that has been deleted, where no identity was ever taken.

The header comment must say both results and the reserve exception. The reserve is 4 clusters, none on a size-less volume. Tests should cover a replaced carrier, which gives 21 and creates nothing, and a missing object folder, which gives 3.